The find-and-files and main-frame tests split one user story across several tests that each rebuild the same fixture. Export/import, import with errors and restore each reload the shipments. Filter/sort/find and the key-bindings check each start the main frame again. That makes the suite slower and repeats setup without adding coverage. The fake file chooser is also clumsier than it needs to be. I want these scenarios to run as continuous stories on one loaded store and one started frame, with every current assertion still checked.

Right now FindAndFilesTest has three separate tests that each begin with Load(kShipments): the export/import round trip, the mixed-file import that is cancelled, and RestoreRefusesGarbageAndBringsABackupBack. The import-errors test only resets the chooser's answers, checks that the details name rows 2 and 4, and checks that the store still holds kShipments.size() rows. The restore test also starts from the same loaded store. None of them needs a clean slate, so loading the fixture three times is pure setup cost. MainFrameTest has the same pattern. FilterSortAndFindNarrowTogetherAndResetOnRestart calls Start() near its end, and EveryListActionHasAKey immediately adds its own shipment and calls Start().activateWindow() again.

My plan is to fold each group into one test and rename it for what it now covers. In the files test, the import-errors block follows the round trip unchanged. Its explanatory comment moves inside as a running comment. The restore block goes last. In the main-frame test, the earlier Start() becomes Start().activateWindow(), and the key checks run against that window. I could instead move the shared setup into the fixture's SetUp. But tests elsewhere in these fixtures probably need different data, and a longer story on one store also checks that the steps don't disturb each other. That is worth having.

The carried-over state needs care. After the import block, the find text is still "ㅊ", so before restoring I clear it with view.SetFindText({}). Otherwise the final row-count check against kShipments.size() would see only the filtered rows. The message service has already collected calls from the export question and the import details. So I call messages.Clear() before asserting that a refused garbage restore produces exactly one message. In the main-frame test, the Delete key now asks about the first listed row. After the restart that row is 책A, so the expected text changes from 책상. The filter/sort bar reference also needs a name that doesn't collide with one already in scope in the merged test. I'll call it keysBar. With the second test gone, StoreErrorText.h and QDialogButtonBox look unused in that file. I'll confirm nothing else there uses them before dropping the includes.

The fake chooser's queue handling is awkward. It copies the front element, then erases a clamped range of at most one. A QStringList with takeFirst, guarded by an empty check, says the same thing directly: an empty queue is a cancel. The class is also only public members, so a struct inheriting FileChooser is plainer. One consequence is that answers.size() now returns a signed size. So the "no file is asked for" check compares against 1 rather than 1U, to keep EXPECT_EQ free of a signed/unsigned mismatch. The brace-initialised assignments of single paths and pairs work unchanged with QStringList.

The restore sequence stays as it was. First come two answers, a 4096-byte file of 'x' and the backup path. That expects one message and an unchanged store. Then BackUp, deleting ids[0], a refresh, and a restore the fake answers Yes to. The ids from the initial Load are still valid because the cancelled import committed nothing. Since the import block has just asserted the count is still kShipments.size(), the store going into the restore matches what the old standalone test started with.

The merged tests must still pin down everything the separate ones did. Export must follow the find for Yes, No and cancel, and the file must round-trip into a fresh store. A mixed import must name rows 2 and 4 and commit nothing on cancel. Restore must refuse garbage, bring back a deleted shipment, refill the list to the full count and keep a copy of the replaced volume. On the frame side, filter, sort and find must reset on restart, and every list key must still reach its action.